The content checks that the ModGabarito loader runs on an imported exchange file are wired only into that loader. A new genotyping transfer screen is being added that needs to check its own exchange files the same way. The check logic should be shareable by any file kind, so the behaviour stays identical and is not copied.

Today TXModGabarito::Load walks kChecks. For each check it calls a file-local RunCheck. RunCheck looks up the view under mdkModGabarito and throws a logic_error if the view is unknown. It then runs MDBReaderSQL through MDBSelectSQL and returns a three-valued TXCheckResult. A null query is crError, because the database layer has already shown its message. Eof is crPassed. Otherwise it shows message(rows) and returns crFound. The caller only ever compares against crPassed, so the three states collapse to a boolean. The function also hard-codes mdkModGabarito, which is what stops other exchange kinds from using it.

I'll move the logic next to CreateMDBViews as PassesMDBCheck, taking the TXMDBKind and the view name as a std::string. It returns true only when the query returns no rows. Its header needs <functional> and forward declarations of TXMDBConnection and TXMDBQuery. The implementation file needs UXMDBQuery.h to call Eof. Load keeps its loop and returns false on the first failed check, after clearing the wait text. A test should cover four cases for the shared function: an empty view passes, a view with rows warns and fails, a failed query fails without a second message, and an unknown view name throws.